The Effect Size and Power window can picture a computed power or sample size in only one way: the central and noncentral densities with the power shaded. Users planning a study also want to see how power changes with N, and how it changes with the effect size at the chosen N. They want that curve's points as a CSV file so they can use them elsewhere. They also want a quick way to put the computation's protocol (inputs, convention, test, result) on the clipboard for a report. Each tab should still keep its own computation, and a tab without one should show the prompt.

Today the window builds a `PlotPane` directly in the constructor, adds it beside the tabs, and creates a `PowerPlot` on it. When the tab changes, `showPictureOf` receives the `Calculators` captured by reference in the lambda. It calls `plot_->showScene(powerScene(...))` with the tab's last `Pictured` request and outcome, or shows a prompt scene with the title from `kPlotPrompt`. The densities picture is hard-wired here. The window has no control for choosing a different picture, and it cannot hand the user the data or the protocol of what it shows.

The picture should become a choice owned by `PowerPlot`, and the window should stop composing scenes itself. So `showPictureOf` will call `powerPlot_->show(request, outcome)`, or `powerPlot_->showEmpty(prompt)` when the tab has nothing. `PowerPlot` then draws whichever `PowerPicture` is chosen and remembers the `PowerCurve` it drew. The window could instead keep switching between scene builders, but then it would have to recompute the curve for export. It is better for the plot to hold the curve it just pictured and expose it through `curve()`, so that saving writes exactly what is on screen. Since `Calculators` is now needed outside the constructor, for `PowerPlot` and for the protocol, I will store it as `calculators_` and drop it from `showPictureOf`'s signature.

Layout: a new `makePlotColumn` builds the pane and the `PowerPlot`. It adds a combo box filled from `kPictures`, whose order must match `PowerPicture` because the index is cast straight to the enum. The combo gets a "Plot &kind:" label as its buddy so Alt+K reaches it. An export button and a copy button sit beside the choice, and the plot fills the column below. Each new control gets a What's This text, so the popup table needs three new ids. Changing the combo calls `powerPlot_->choose` and refreshes the buttons.

Button state needs care. Export is enabled only when a curve exists and its `failure` string is empty, because the densities picture or a failed curve has no points to write. Copy is enabled when the current tab has a `Pictured`. `updatePlotButtons` must therefore run after `effectComputed`, after a tab switch, after a picture change, and once at construction. It reads `tabs_->currentIndex()`, so it has to run only after `tabs_` exists and the tabs have been added. The constructor adds the tabs before building the plot column, so that order holds. `savePoints` is public and returns false when there is no curve or when writing fails. It uses `QSaveFile` with a full-length write check and `commit`, so a partial file never replaces a good one. The dialog wrapper appends ".csv" if the user left it off, and shows a warning box on failure. Copying formats through `powerProtocol` and sets the clipboard text.

Other pieces move with this. The header gains the accessors, the new private slots and `calculators_`. The class comment has to describe the curves, the CSV and the protocol. `PowerPlot` needs the choice, `show`/`showEmpty` and `curve()`. `PlotPane` has to draw target and alpha levels and the computed dot, and the vertical axis should run from 0 to 1 for probability pictures.

A test should check several things. Copy starts disabled, and Alt+K focuses the choice. After a t power with the curve over N, the dot sits at the total N with the computed power, and the chart has three series: curve, alpha line and scatter dot. After an F sample size, the dot matches the outcome's n and power and the target level is 0.8. Switching to the effect-size curve puts the dot at the effect. `savePoints` should write a CSV whose header matches the curve's axis, and the copied clipboard text should equal `powerProtocol` for that tab's computation.